Today the program can load month names from the environment's locale, but nothing gives a printed page all of its words in one language. The wall calendar needs month names, full and short weekday names with Monday first, and a label for the week column. Under a French or Italian locale, a page could end up with local month names next to German weekday headings. I want one call that returns all of a page's words for the locale the environment names. It should fall back wholly to German under C or POSIX, or when the locale cannot be loaded, so a page never mixes languages.

At present LoadMonthNames walks LC_ALL, LC_TIME and LANG in that order. It takes the first variable that is set and not empty, and hands its value straight to LoadMonthNamesFrom, with "C" as the last resort. That precedence is the same one the page language needs, so I split it out into a small helper that only returns the locale name. LoadMonthNames then becomes a one-line wrapper around it, and the new loader can share it without copying the loop.

The page language groups twelve months, seven weekdays, seven short weekdays and a week label. German is the program's own language, so I keep a static German instance to serve as both the default and the fallback. I spell März with the explicit UTF-8 bytes for ä so the source encoding does not matter. The loader derives a language code by cutting the locale name at the first '_', '.' or '@'. An empty code, "C" or "POSIX" goes straight to German. Otherwise I open the locale with newlocale, using LC_TIME and LC_CTYPE masks, so that nl_langinfo_l can report the CODESET. Every string then goes through ToUtf8 from that codeset. If newlocale fails, I return German.

The important choice is all or nothing. I start from a German copy, and any item that is empty, null or fails conversion marks the result incomplete. Once the locale is freed, an incomplete result returns German as a whole, never a partial overlay. Patching individual holes with German words would be easier, but that is exactly the mixture the page must avoid. For months I prefer ALTMON_n, the nominative form, when glibc provides a non-empty one and fall back to MON_n. Slavic locales need this, because MON_n there is the genitive form. glibc counts weekdays from Sunday, so DAY_1 and ABDAY_1 map to index (d + 6) % 7, which puts Monday at slot 0. glibc has no item for the week column's label. I keep a short table, "Wk" for en and nl, "Sem." for fr and es, "Sett." for it, and "KW" for everything else. The week label is therefore the only word that may stay German for an unlisted language. I accept that for now.

Alongside this, the header gains the struct with a defaulted operator== and the three declarations. The wall layout probably takes a TPageLanguage parameter, and its tests pass GermanPageLanguage explicitly. The caller that builds pages will still need to use LoadPageLanguage, and I need to check that.

Tests should pin down several things. LoadPageLanguageFrom("C") and ("POSIX") must compare equal to GermanPageLanguage. A bogus locale name must fall back to German. When fr_FR.UTF-8 is installed, the result must have French months, "lundi" in slot 0 and the label "Sem.". A Russian or Polish locale should yield the nominative month forms. A Latin-1 codeset such as de_DE.ISO-8859-1, if available, should still come out as valid UTF-8.